The test sources have drifted from the project's clang-format style. Some lines are too long, and some wrap by hand in ways the formatter would not. This file, a window test fixture, needs to match the formatter's output exactly so that a format check passes cleanly and later diffs carry only real changes.

In WindowFixture the `child` helper splits its template header onto a separate line, but the formatter wants `template <typename T> T* child(const char* name) const` on one line. In `systemVariablesDialogStoresAndSavesOnOk`, the `f.open(...)` call that joins the var-dat literal with `bindAction(f.folder, events::ConfigSave, "saved")` runs past the column limit. The formatter breaks it before the `+` and aligns the continuation under the first argument. Neither change alters behaviour. The string passed to `open`, the template and its lookup through `findChild` stay the same.

I'm running the formatter rather than editing by hand so the result matches the configuration exactly. The other tests probably need the same treatment: the long QCOMPARE lists, the `newRow` streams, the include order that puts `app_fixture.h` after the `app/...` headers, and the events `all()` initializer. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further changes.